When we profile the query runner with perf, the recording covers the whole process, including the server's set-up. That start-up work drowns out the cost of actually running the query. The profile should cover only the query execution itself, so the hot spots we see are the ones in the run. This should be opt-in through the `QUORREL_PERF_CTL` environment variable, which names perf's control pipe.

RunQuery times a query by taking t0 and cpu0, then calling actions.Execute(actions.actStart), and then computing f.Time and f.InMessages. Anyone who wraps the binary in perf record samples everything, including app and platform set-up. perf can start with events disabled (`-D -1`) and take enable/disable commands over a `--control fifo:PATH`. So the cleanest bracket is to write "enable" just before Execute and "disable" just after it. That way the profile matches the window we already time, with no restructuring of the program or separate build. I keep the path in QUORREL_PERF_CTL. When it is unset, the helper returns at once and normal runs are unchanged.

Edge cases: fopen on a FIFO blocks until perf opens the reader side. That is fine when perf launched us, but pointing the variable at a FIFO with no reader would hang. If fopen fails, I skip the write silently rather than aborting the run. std::getenv, fopen and fprintf need <cstdlib> and <cstdio>, probably already included. A quick check is to run under perf with the control FIFO and confirm the samples fall inside Execute.